Every simulated station changes song every 30 seconds, and that pace is fixed in the code. Watching a client notice song changes, or its history page, therefore means waiting minutes. The song length should be settable when starting the simulator, with 30 seconds kept as the default.

Right now songSlot() divides the clock by a fixed SongSeconds constant of 30, with floor division so a test clock that runs before the start still maps to a negative slot. The played page computes its begin times from slots, so it probably assumes the same 30 seconds. I will put a songSeconds field on SimulatorOptions with a default of 30. That is better than keeping the constant and only exposing a setter, because options already carry the rest of the configuration and the command line fills them in one place. The played page gets the length as a parameter, defaulting to 30, so that its history timestamps follow the same pace.

Values below 1 must not reach the division, so both songSlot() and the call into playedPage clamp to at least 1. The command line rejects anything outside 1 to 86400. A test with 2 seconds should check that the slot boundary sits exactly at 2000 ms, that a negative time still floors to -1, and that history entries are spaced by 2 seconds.